The shared ad network registry is created once, made immortal, and kept in a function-local static for the life of the process. A test that registers a replacement adapter class leaks that change into every later test. Tests need the process-wide reset that already runs between them to drop this registry, so that the next request builds a fresh registry holding only the built-in adapters.

Right now sharedRegistry keeps a static Ref. The first call makes the registry, marks it immortal, and then calls load() on each built-in adapter: Custom, Generic, Event, IAd, Ironvine, PebbleAds and Meridian. Those loads call sharedRegistry again, so the instance has to be stored before they run. Nothing can clear the static, so a registerClass from one test stays in place for the rest of the run. Other singletons such as UIScreen, UIApplication and the credential storage are moving to ProcessWide slots, which resetProcessWideInstances clears. The registry should use the same mechanism rather than a one-off reset hook.

The ordering constraint rules out a plain get() with a factory. If the factory ran the adapter loads, their re-entrant sharedRegistry calls would arrive before the slot held anything. So I will peek() first and return the registry if it exists. Otherwise I make a new registry, exchange() it into the slot, and only then run the loads, which will find it through peek. The makeImmortal call goes away because the slot now owns the lifetime. A test should change the registry, reset, and check three things: the next registry is a different object, key 2 no longer maps to the replacement class, and key 16 maps to AdLoomAdapterGeneric again.